The memory search for the SMBIOS entry point allocates and fills a buffer of about 128 KiB on every search, only to read the whole range in one block. I want each search to read the range in moderate pieces, using a fixed-size buffer and no large allocation. It must find exactly the same candidates, including ones that sit at the seams between pieces. It must also still fall back to reading candidate by candidate where the memory cannot deliver a piece.

Today `findEntryPoint` with no start address allocates a `unique_ptr` array of `kSearchRangeBytes` and issues one `readBlock` over it. It then scans every 16-byte step for "_SM_". If that single read throws, it drops to the per-candidate loop from `kSearchStart`. The one heap allocation of the whole range per search is the cost I want gone. I'll use a stack buffer of 4096 bytes of candidates plus the 16 bytes that complete the last candidate's 32. Each piece then only checks offsets below 4096, so no candidate is tested twice. The range comes out to 32 reads. On a read failure I'll break out and resume candidate by candidate from the current piece's start, not from `kSearchStart`. The final throw must happen only when every piece was read. A cheap first-byte check before `memcmp` skips most candidates.

In the tests, the one-block test gets a new name and expects 32 reads. `SearchRange` needs rows at the seam. 0xE0FF0 is the last candidate of the first piece, and its tail lies in the 16 extra bytes. 0xE1000 is the first candidate of the next piece. The existing rows keep the range's end (0xFFFD0 found, 0xFFFE0 not) and misalignment covered.